The web edition of the game has no way to play full screen. On the desktop, F11 or Alt+Enter switches the window between windowed and borderless full screen, but in the browser those keys do nothing for the game, and the canvas stays the size it has on the page. Players should be able to press F11 or Alt+Enter to show the game canvas alone over the whole screen and press it again to return. Leaving full screen with Escape, the browser's own key for that, must not also pause the game, as it does today.

Today the web window listens for keydown and keyup on the page window. Escape key-downs, repeats included, flip `active`, which pauses and resumes the game, and every other key goes through the key table. No key switches full screen, and the Fullscreen API is never used. The drawing buffer already follows the canvas's size on the page and picks up a new size at the next processEvents, so once the canvas fills the screen the viewport should follow without any resize code of mine.

Browsers grant full screen only from a user gesture. So I make the request from the key handler itself, for F11 and for Alt+Enter (Alt held with the "Enter" code), not from a later frame. A small EM_JS helper finds the canvas with querySelector. It calls exitFullscreen when something is already full screen, and requestFullscreen otherwise. Both return promises, so I catch a refusal and log it with console.warn rather than leaving it unhandled. A browser without element full screen simply does nothing. I skip key repeats for this toggle, or holding F11 would make it flicker. I could have used Emscripten's emscripten_request_fullscreen_strategy with its canvas scaling, but it resizes the canvas itself and fights the code that already sizes the drawing buffer from the page. Calling requestFullscreen on the element keeps that one path for sizing.

Escape is the hard part. In full screen the browser owns Escape. It may leave full screen before the page sees the keydown, after it, or without passing the key on at all. If I keep toggling `active` on every Escape, a player leaving full screen also pauses the game. So I record two times on the page's clock in milliseconds. `fullscreenLeftAt` is set from emscripten_get_now in a fullscreenchange callback registered on the document. `escapePressedAt` takes the event's timestamp on a non-repeat keydown. If the page is still full screen when the Escape arrives, I leave full screen myself and do not pause. If it is not, I toggle `active` only when this press began after the last time full screen was left. That covers both orders: a press that began before the exit, and its repeats, do nothing. `fullscreenLeftAt` starts at -1 so that the first Escape in a session, which never saw full screen, pauses as before. This assumes the keyboard event's timestamp and emscripten_get_now share the performance clock, which I should confirm in the Emscripten runtime.

The fullscreenchange callback also stores `fullscreen` from `isFullscreen`. I return EM_FALSE there so the browser's default handling goes on.

The header needs a web branch that declares toggleFullscreen, next to the desktop one that is limited to non-Windows builds. It also needs the two time fields, and the class comment on Escape has to say that an Escape leaving full screen does not pause in the page. The file's top comment should mention the Fullscreen API. `fullscreen` is probably already a member of the class, since the desktop path uses it, but I should check that the web branch has it too.

Testing this means a browser. F11 and Alt+Enter must go into and out of full screen with the canvas filling the screen and the viewport following. Escape in full screen must leave it and keep the game running, and holding Escape through the exit must not pause it. A plain Escape in windowed mode must still pause and resume, repeats included. A refused request should leave only a console warning.